The track encoder tests compare channel messages as fixed records of time, status and two data bytes. A message with one data byte, such as a program change, is padded with a zero, so the tests cannot tell whether the encoder wrote one data byte or two. The expected lists are also long and hard to read, and some expectations are built by loops instead of being written out. I want every channel message compared exactly as a reader sees it, with its real byte count, in a short form that reads well in both the source and failure output.

Right now the tests turn each walked item with a status below 0xF0 into a Message record: time, status, data1, data2. ChannelMessages fills data2 from item.data[1] when there is one and otherwise puts a zero there. So a program change to 33 becomes {10, 0xC0, 33, 0}, and it would compare equal if the encoder wrongly wrote a third byte of zero. The tests also read item.data[0] without checking that it exists, so a channel item with no data bytes would be read out of bounds instead of failing cleanly. The custom operator<< helps a little, but a failing EXPECT_EQ over nineteen brace-initialised records is still hard to scan.

The cause is the fixed shape of the record, so I want a shape that keeps the real byte count. I will render each channel message as a string "time:status data...": the status in lowercase hex, because that is how the status bytes read in the MIDI tables, and each data byte in decimal, one per space. A vector of these lines compares by value, gtest prints it readably, and the expected values fit on one or two lines each. I also considered keeping Message and storing the data as a vector of bytes. That fixes the byte count, but the expected lists stay long and brace-heavy and still need a printer, so I prefer strings. The new Messages helper formats every item but keeps only those below 0xF0, so metas and sysex stay out as before. It loops over item.data, so an empty data vector just gives a line with no data bytes.

Encode keeps its role: it calls EncodeTrack with 960 and 1 and returns the lines. Every caller has to move from std::vector<Message> to the new lines type. This covers the note-off ordering test, the program and bank test (whose program changes now show only the program byte, like "10:c0 33" and "20:c5 34"), the parameter expansion test, the shared-channel re-send test, the lone bend-range test, and the snapshot test, which walks from a block's image position, item time and running status.

The offset and clipping table currently stores one expected Message and, for notes, adds the matching note-off at time plus 10 with velocity zero. That hides part of the expectation in code. I will write both the note-on and the note-off into each note case, so the table says exactly what comes out. A few case descriptions get shorter so the rows fit. The initial-block test has a similar loop with a -1 marker that inserts the note between blocks. I will replace it with a small lambda that stamps the fourteen block items with a given time, and then join block(0), block(50), the note pair at 50 and 60, and block(500) in order.

The running-status test compares pairs of status and written flag. The statuses add nothing there that the other tests miss, so I will compare only the written flags. Its comment already explains which messages write their status: the first note-on, the controller after the text, the controller after the sysex, and the first note-off. The expected vector then reads true, false, true, false, true, true, false.

The tests keep pinning down the same behaviour: key folding by octaves, velocity limits, clip flags, note-offs before note-ons on the same tick, track.end, parameter selection, and the re-send blocks. They now also check the exact number of data bytes in every channel message, which matters for program changes in particular. The new stream code needs <sstream>, so I add that include.